Segment types are passed around the log review dialog as plain ints. That happens in the click-to-review path, in the audit of a reviewed row, and in the title/type lookups behind them. Any int can slip in, and mismatches with the declared segment type constants go unnoticed by the compiler. I want segment types to carry their own type end to end, so that wrong values fail to compile. Behaviour should stay the same.

Today the segment type starts as taken.segmentType when a reviewing cell is clicked, or as m_titling.Type() when a row is audited. It is held in a const int, and in AuditReviewRow it is passed on to CAirPlayListDialog. In AuditReviewRow the out-parameter for GetTitleIdAndType is an int that starts at 0. The declarations elsewhere now take logdesk::SegmentType for that parameter: backend::GetTitleIdAndType, the AirplayRow and ReviewChoice fields, and the dialog wrappers. So an int& no longer binds, and the locals here have to follow.

I'm declaring the locals as logdesk::SegmentType instead of using auto, so the intended type is visible where it's compared against constants such as logdesk::kSegmentProgrammingTitled. In AuditReviewRow the old combined declaration has to split. segmentType now starts at logdesk::kSegmentNone in place of 0. titleId and isDR stay ints at 0. The backend comment says that when no title is named, all outputs are left as they were. So kSegmentNone is what a caller sees in that case, and I still need to check that it means what 0 used to mean. I also need to check whether the CAirPlayListDialog constructor takes the enum or still takes an int. A test should confirm that auditing a row whose service returns no title behaves as before.